The multi-display test checks that each display keeps its own choices set through the command line and the bus. It never checks pausing for a fullscreen window. When a window goes fullscreen on one monitor, only that monitor should drop its tint, and the other should stay tinted.

Right now the test ends once the second display is tinted again, and then it stops the film and window-manager processes. I want one more step before that shutdown, reusing the same running setup. First I drop mpv from the pause-for list through the CLI, so a pause can only come from the fullscreen rule. Then I turn the fullscreen rule on, move the film window onto the second display with placeFilm(x0 + 100), and ask wmctrl to add the fullscreen state. I assert that each CLI call exits 0 and that placeFilm succeeds.

The checks cover both displays. The second CRTC's ramps should return to own1, its own calibration. The first should still match the tint through test::matchesGains. The check on the second display polls for up to 3000 ms, because the window manager and the gamma writes settle asynchronously.